Exporting every frame of a large sprite to separate files is slow, because each frame is read, encoded and written one after another on a single thread. On a sprite with many frames, and especially when exporting to PNG, most cores sit idle. The export should spread this work across several threads, with a thread count the caller can choose and a sensible default. The files it leaves must stay byte-for-byte the same as a single-threaded export. A damaged frame must still stop the export with only the earlier frames' files in place.

Today ExportAllFrames walks the frames in order. For each one it calls sprite.ReadFrame(i), which returns a fresh Result<SpriteFrame>, and encodes it with EncodeFrameFile into a new Bytes. It then hands path and bytes to batch.WriteWholeFile, so the OutputBatch creates the file and puts it in place a group at a time. When a frame is refused or something throws, the batch is committed first, so the earlier frames' files land and nothing later does. All of the work, decoding, deflating PNGs and writing, sits on one thread. Each frame also allocates its picture, its encoded bytes and its output buffer from scratch.

I want several threads to do the read, encode and write to a temporary, while the calling thread keeps the batch and its ordering. Each worker produces an OutputFile that is complete but not yet named, or a refusal, or a captured exception_ptr. The taker pulls these in frame order and calls batch.Add, so the "in place in order, nothing after the stop" rule stays with the batch and does not need rethinking. For that I need buffer-reusing overloads. ReadFrame takes a SpriteFrame and a Bytes to fill, and EncodeFrameFile, EncodePng*, EncodeBmp8 and EncodeTga32 write into a caller's Bytes. Each thread keeps its own FrameBuffers across frames. The old value-returning forms can stay as thin wrappers. ExportAnimation can use the same reusing ReadFrame, and GIF output moves to Written() plus ClearWritten() so its buffer is kept too.

I could hand out frames one at a time through a queue. That would mean a lock and likely a wakeup per frame, which matters when frames are tiny. Instead, workers claim runs of kRunFrames (8) frames and write a whole run into a slot. The taker waits only at the start of a run and hands the slot back at its end. Slots number threads × kWindowPerThread, so workers can run at most that many runs ahead of the last one taken. That bounds both memory and open temporaries. Apart from the destructor's wakeup, condition variables are notified only when someone is recorded as waiting, to save system calls. I cap threads at kMostThreads (16) so that, even with the batch's own group of files, we stay far below a 1024 open-file limit. Zero means hardware_concurrency, at least one, and never more threads than frames. With one worker I skip the pool and call make inline with a single FrameBuffers.

Some edge cases need care. The last run may be short, so the taker releases the slot at index + 1 == m_count as well as at a run's end. On a refusal I reset the pool before committing. The destructor sets stop, wakes the workers and joins them, and any OutputFiles already made for later frames are destroyed and dropped rather than placed. An exception is rethrown on the taker side, where the existing catch commits and rethrows, and the pool unwinds through the optional's destructor. Make is held by reference, so the lambda has to outlive the pool, which it does in ExportAllFrames.

Reusing buffers has its own risk. A buffer kept from a large frame must not leak stale pixels into a smaller one. PictureIn resizes the frame, and the RLE path now refuses before allocating when the data cannot cover width × height. The encoders have to clear or overwrite their output Bytes fully, and that still needs checking in each of them. Since the PNG encoder now keeps per-thread state, it must not be shared across threads.

Tests should export frames of alternating large and small sizes with 1, 2 and 4 threads. The BMPs should match a reference encoding, the PNGs should match the single-thread output byte for byte, and the folder should list exactly the frame names. A second test damages frame 17 of 30 and checks that only the first 17 files remain, with named and unnamed temporaries alike.